The explosion code now exists, but its global effect list is not defined alongside the other engine globals. It should be defined in the documented startup order, between the GUI render list and the shadow list. The header notes are also stale: they still call explosions and terrain unbuilt.

This file defines the engine's globals in one documented sequence. Within one translation unit, definition order fixes construction order, and destruction runs in reverse. The header comment places the explosion list right after the GUI render list and before the shadow list, but marks it "not built yet", and nothing defines it. Now that CVExplosion exists, I include its header and define a TDynArray<CVExplosion*> g_EffectList between CVGuiObject::s_RenderList and g_ShadowList. I could define it in the explosion source file instead, but then its order against these globals would be unspecified across translation units. That is exactly what this file exists to avoid.

The terrain note also needs correcting. The terrain constants are plain ints of CVTerrainManager. They probably need no constructed slot here, so I describe them that way rather than as unbuilt. Anything that declares g_EffectList extern should still be checked against this type. A test should confirm the list is empty at startup. It should also confirm the list is destroyed after g_ShadowList and before s_RenderList.